In a wrapped display, a change of width makes every line wait to be wrapped again. Today any caret key pressed during that wait is held back, along with every key after it, until the re-wrap finishes, which can take seconds on a large text. The common caret keys should respond at once and land where Scintilla would put the caret once wrapping is done. Other keys should keep waiting in the order typed. Setting the font, size or wrap mode to the value it already has should not trigger a full re-wrap.

At present keyPressEvent holds a key whenever m_heldKeys is not empty, or when MovesCaret is true and WrapPendingLines cannot finish within kWrapBudgetMs. ReplayHeldKeys then replays the held keys a pass at a time. That keeps keys in order, but after a resize even Up or Home waits for the whole text. I want to keep the holding path and put a DispatchKey step in front of it that returns false when a key still has to wait. When wrapping is unfinished, MoveCaretWhileWrapping works out Home, End, arrows, Page keys, Shift and Ctrl from the display lines already known. It declines any other modifier except Keypad, which it ignores. Up and Down need a remembered pixel x, as Scintilla keeps, so I store m_nChosenX and m_nChosenCaret. A key handled normally resets m_nChosenCaret to -1.

Unchanged style values also re-wrap everything, so SetFontName, SetFontSize and SetWrapMode should compare with the current value first. A test should press several key runs while a re-wrap is pending, check that nothing is held, then repeat the same runs after wrapping finishes and require identical anchor and caret. It should also check that something like Ctrl+Right still waits, and that keys typed after it wait with it.